The trailing comments on the fields of WaylandNotice::Situation are padded to a wider column than the project's formatter produces. The struct should match the formatter's output, so that running the formatter leaves the file alone and later edits don't bring unrelated whitespace noise into review.

Today the five boolean members of Situation (sendsKeys, keysReachWayland, tracksWindows, ownHotkeys, tray) carry their trailing comments aligned several columns further right than needed. Probably they were lined up by hand rather than by the formatter, which aligns trailing comments one space past the longest declaration, here keysReachWayland = false;. Nothing about the values or meanings is wrong. It is only whitespace, and a formatting pass would rewrite it anyway.

I want the comments shifted left to the formatter's column and the default values and wording kept exactly as they are. Other files are getting the same treatment in the same pass: a test file has a stray blank line dropped and its stream-style data rows, short ones included, and a fetch call rewrapped. So this belongs in a formatting-only change. There is no behaviour to pin down with a test. The existing tests should simply still build and pass, and rerunning the formatter over these files should produce no further changes.